Undo gives a pair back, but nothing takes that pair again. A player who undoes by mistake, or who steps back to look and then wants to go forward, has to find and click the same two tiles again. I want a Redo command, as both a toolbar button and a menu entry, that takes again the pairs undo gave back. It should be available only when an undone pair is waiting and the game allows play, the same times Undo is. In every other state it should stay off, so the controls never offer a move that cannot be made.

The control-state test walks a table of cases. Each case has a name, a set of inputs, and the set of controls expected to be off. "Playing" expects only the Step and Stop controls off. A shown hint, a cleared board and a running playback each add their own controls to the off set, while a paused playback leaves only Stop off. The rule function turns each control on or off from a few conditions. Undo is on when play is allowed and no hint is shown. Nothing in the enumeration or the rules stands for Redo yet, so I have to add it everywhere controls are listed.

I will add RedoButton and RedoMenu to the end of the Control enumeration, just before Count, so existing indices keep their meaning. That means the names table, the default enabled array in MainWindowState (which must start with Redo off, like Step and Stop), the window's Invoke dispatch to an OnRedo handler, and UpdateControls all change too. UpdateControls will feed in a new redoAvailable input taken from the game's CanRedo. For the rule, I will reuse Undo's condition and add redoAvailable to it: play and no hint and redoAvailable. Redo undoes an undo, so it should be blocked exactly when Undo is blocked. A separate rule would only let the two drift apart.

The effect on the existing test cases is that every old case has redoAvailable false, so Redo is off in all of them. Each old expected set gains RedoButton and RedoMenu. For "playing", rather than copying the four playback controls plus two more, I will add a small set union on std::set<Control> and write PlaybackOnly + Redo. That keeps the common case readable and gives later cases a name for the pair.

The new cases mirror each old state but one with redoAvailable true. With nothing else set, only the playback controls are off, so Redo is on. With a hint shown, Redo stays off just as Undo does. While a playback runs, and on a cleared board, Redo stays off with the rest of the game's commands. The interesting edge is a paused playback. Stopping brings the game's commands back, so if the player undoes while STOP holds the playback, Redo comes on and only Stop stays off. That case pins down that redo follows the same "play" gate as Undo and Step rather than being blocked by the paused flag itself.

I will leave out a paused playback on a cleared board with redo available. The cleared board already keeps Undo off there, and the new rule keeps Redo off for the same reason, so the case adds little beyond what the others pin down.

Outside this test, the first-start checks in the play test and the Qt window test need Redo counted as off at start-up. The Qt window may not have an action for Redo until its own change lands, so that check should skip a missing Redo action rather than fail. The test should pin down the exact off set for every combination above, so any later change to the Redo rule shows up as a named failing case.